The message log at the bottom of the window can be resized by dragging, but the height the operator chooses is lost when the app closes. On the next start the log always takes the window's default height, so anyone who prefers a taller or shorter log has to drag it back every time. The chosen height should be saved in the app's configuration and restored on the next launch. A missing or nonsensical stored value should quietly fall back to the default, and saving it must not disturb the other saved settings.

The configuration module already keeps a few short keys in its file: the upgrade directory, the last serial port and baud rate, and the reconnect switch. Each one has a small read/write pair on top of readValue and writeValue. The log height needs the same kind of pair. I'll give it its own group, "window/messageLogHeight", because it is a window setting and not a serial one. The reader should follow the rule of the baud-rate reader. It trims the stored string, parses it with toInt, and returns the value only if parsing succeeds and the result is greater than zero. Otherwise it returns 0. Zero then means "no preference", so the window keeps its own height. That is simpler than having callers handle a separate optional value.

The edge cases follow from that rule. Surrounding spaces are accepted. A word, a fraction such as "250.5", zero, a negative number, and an empty value all read as 0. The tests write the value quoted, the way a hand-edited file might hold it. Writing goes through writeValue, which probably rewrites only the one key. A test still has to confirm that the reconnect flag survives a height write, and that a second write replaces the first.

Elsewhere, the window needs to read this value when it starts and write it when the divider is dragged. That probably happens in the LogDivider object published into the QML context, but it still needs a look. The window test driver gets a restart that reloads the engine and bridge against the same config file. That lets a UI test check the real persistence from one window to the next.